Some audio encoders refuse certain channel layouts without saying which ones they do accept. A typical case is a 5.1 source with side speakers going to an encoder that only takes 5.1 with back speakers. Today the whole conversion fails with the generic "Error while opening encoder … maybe incorrect parameters" message, even though another standard layout with the same number of channels would work. The wanted outcome is that such audio outputs still open, using an equivalent standard layout, with a warning that names the refused layout and the one used instead.

Right now `OpenEncoder` calls `avcodec_open2` once on `AOst.enc` with `AOst.opts.receive()`. Any negative result goes straight to the generic error. Nothing else is tried, and in particular no other channel order with the same channel count is attempted. For audio this is too strict. The encoder reports only that opening failed, and the usual cause is that it accepts a specific ordering of that channel count.

I'll move the open into a helper, `OpenWithLayoutFallback`, that `OpenEncoder` calls in place of the direct call, and declare it next to `OpenEncoder` in the class. The helper first does exactly what happens today. It returns immediately on success or for any non-audio codec, so video and subtitle behaviour stays the same. On an audio failure it walks `av_channel_layout_standard` and tries each layout with the same `nb_channels`. It skips the one that already failed, using `av_channel_layout_compare`, which returns 0 on a match.

I retry on a freshly allocated context rather than reusing the one that failed, because I don't want to depend on what a failed open leaves behind. Each retry copies `sample_rate`, `time_base` as one over the sample rate, `sample_fmt`, `flags` and `global_quality`. I still need to check whether the audio setup before this point sets any other field on the context that the retries should carry. The options dictionary is copied before the first attempt and restored before every retry, since `avcodec_open2` consumes the entries it recognises. The refused layout is saved up front so it can be described in the log line, and it is uninitialised on every exit path. If nothing succeeds, the last error code flows back to the existing error message, so that message remains the outcome for hopeless cases.

One thing needs a look. If the encoder ends up on a different layout, whatever feeds it frames presumably has to follow `enc->ch_layout`, so the resampling setup should be checked. A test should cover several cases: a side-5.1 source into an encoder that accepts only back 5.1 opens and logs "Channel layout … refused by …, using …", and the user's options are still applied on the retry. A video encoder failure should produce the original error unchanged. A channel count with no working alternative should still fail.